When a program under test asks for a restart, Wine's restart runs whatever the startup folder names, so a second copy of the program starts on its own. The scenarios play the restart themselves and end that copy, but until it is ended it can already do work, such as writing to the log or installing. That makes the restart scenarios unreliable. The copy Wine starts should do nothing before the scenario ends it, and the scenario's own restart must still run normally.

Today `WaitForEnd` returns as soon as INSTALL.EXE exits. `EndWhatWineRestarted` then waits for the restart to be played and, if our own program is not running, kills every INSTALL.EXE by name. Between the exit and that kill there is a window. In it, the copy that wineboot starts from the startup shortcut runs freely. The harness does not stop it from acting; it only kills it afterwards. The program already has a single-instance name, "Corvane.KTLX.App". If the scenario holds that name, the stray copy should see another instance and wait instead of acting. I still need to check exactly how the program treats an existing name, because I create the mutex without initial ownership.

I only hold the name when a restart was actually asked for. The program leaves its startup shortcut in place in that case, so I key on `FileExists(StartupShortcutPath(kInstallerOS))` when `WaitForEnd` sees the exit. `EndWhatWineRestarted` also takes the name if nothing is running. That covers a program that ended without passing through `WaitForEnd`. Taking the name twice must not leak a handle, so the hold does nothing when a handle already exists. Every place where the scenario itself starts the program must let the name go first, or our own copy would block: `Start` and `RestartFromShortcut`; the destructor lets it go as well. In the destructor I release it after the Wine copy has been terminated. The header comment on `EndWhatWineRestarted` needs to describe this, and the class needs the handle member.

A test should show that, after a program asks for a restart, the copy Wine starts leaves no trace in `installs.log` or in the history before it is ended. It should also check that `RestartFromShortcut` still runs the program to its end. Runs without a restart request should behave as they do now, with no name held.